Each part of the configuration code decides for itself whether an automation argument is a text or a document object. Each one unwraps by-reference variants in its own way and treats null objects differently. The document loader, the description lists, the device list, the identifier check and the argument helpers have drifted apart. Some take only a plain text and not one passed by reference, and some accept unknown-interface objects while others do not. I want one consistent reading of text and object values wherever a document is opened, so the same argument behaves the same whichever entry point receives it.

In this file three private helpers, Unwrapped, TextValue and IsDispatchValue, decide what kind of value a document argument is. OpenDocumentInput parses a text with the requested preparation and starts at its document element. It takes a dispatch object, by reference or not, as the document itself, but only after checking the pointer by hand for null, and refuses anything else. SelectRegisteredModels repeats the text-or-object choice with the kRewriteNames preparation. ReadColourSettings repeats the dispatch-and-non-null test once more. The base list's SetDocument, the device list, the global-id check and the automation argument helpers each carry their own copy of the same unwrapping. They do not agree. The base list accepts VT_UNKNOWN objects, the documents code only VT_DISPATCH, and VariantText reads only a plain BSTR.

The cause is simply that there is no shared place for this. I move the value-kind questions into a common value_kinds header: TextIfText for "the text, if it is one", plus win::Unwrapped and win::ObjectOf. In this file I add OpenDocument(value, preparation). It parses a text, wraps a non-null object through XmlNode::FromVariant, and otherwise yields an empty node. The base list can then call OpenDocument with kNone instead of its own branch ladder. I could instead keep OpenDocumentInput as the central entry and have callers pick out .document. But SelectRegisteredModels, ReadColourSettings and SetDocument want only the node and not the start position. So the smaller function is the shared piece, and OpenDocumentInput builds on it.

OpenDocumentInput still needs to know whether the value was a text. A parsed text starts at its root element, while an object starts where the caller stands. I ask TextIfText once up front for that, then let OpenDocument do the work, and return nullopt when the node comes back empty. That last part is a behavioural edge. Before, a text always produced an input whatever the parse gave. Now an empty parse result also gives nullopt. This matters only if ParseXmlText can return an empty node rather than raising, which is worth a look.

SelectRegisteredModels used to hand any non-text value to FromVariant so that it raised its own error. I keep that: when OpenDocument yields nothing, I call FromVariant on the value. I now pass the original rather than the unwrapped variant, both there and in OpenDocument. I need to confirm FromVariant copes with a VT_VARIANT|VT_BYREF wrapper the way it did with the unwrapped one. The empty check stays ahead of everything through win::Unwrapped. ReadColourSettings must still ignore texts, so it returns early on a text or on anything ObjectOf rejects. If ObjectOf also accepts unknown-interface objects, colours may now be read from them. That is probably fine, but it widens what the function takes.

The other files change with this. The device list drops its AutomationText and local Unwrapped and uses the shared ones and the shared host-string kind constant. AddDevice writes its replacement through the referenced variant with ReplaceValue. The global-id check reads texts through TextIfText and keeps its own branch for the host's 8-bit text. CopyInto, VariantText and GetArg in the automation base use the same helpers, so VariantText now also reads a text passed by reference.

Tests should cover several cases. A plain BSTR and a BSTR by reference must open the same document and start at the root element. A variant-by-reference to a text must behave like the text. A dispatch object must start at the object itself, and a null dispatch pointer must give nullopt rather than a crash. Empty must give no models, and a number must still raise from SelectRegisteredModels. ReadColourSettings must leave colours untouched for a text. SetDocument must give the same node for texts and objects as OpenDocument with no preparation.